The field helpers in the command-line tool can only read a field straight off a socket, which rules out decoding fields held in memory or passed on by another source. They also cannot say how many bytes a field takes up from its header alone, and they give no way to see the raw header a decoder just consumed. Separately, `s:null` always means the null string, so the literal text "null" cannot be sent. I want fields readable from any receive function, field lengths known from the header, and `s:\null` to send the text "null".

At present `read_field(socket, out)` reads the header with `COMReceive` straight into `replay.header` and marks it pending. It then points the library's transport at `replay_receive` and calls `decode` on the tag. Afterwards it puts `COMReceive` back. `replay_receive` gives the decoder the stored header once and then calls `COMReceive` for the rest. So the socket is built into both the read and the fallback. Anything that holds bytes in a buffer, or gets them through some other receive function, cannot use this path.

I'll let `read_field` take a `RazivuTransportFn` and a handle, and store that function in `Replay`. `replay_receive` then continues with the stored function, or returns -1 when there is none. The socket form becomes a thin overload that passes `COMReceive`, so existing callers keep working. The header is read into a local buffer and handed over through a small `replay_header` helper. After decoding, the transport goes back to the caller's receive function rather than to `COMReceive` unconditionally. I expose `last_header()` so a caller can see the bytes behind the last field, and `is_type_tag` to check the tag characters `#sibra`.

Working out a field's size from its header is the part I want to keep small. I don't want to copy the header layout into the tool. I'd rather let the library parse its own length slot: copy the header, set the tag to `'r'`, and feed it to `UnpackReturnCode` with no source behind it. A return code's decoder hands back the slot's value as it stands and asks for nothing more, so the missing source is never reached. If the unpack fails, I clear the error log with a new `drop_errors` so a probe doesn't leave stale errors for the next `last_error`. The size is the header length, plus the data and its separator (`len + 1`) when data follows. Data follows only when the real tag is not `'r'` and `len` lies between 0 and `max_decoded_len`, that is `RAZIVU_MESSAGE_CAP - 1`, the most a decoder reads. Negative lengths, probably the null form, and oversized values count as header only.

For the argument syntax, `s:null` stays the null value. A value made of one or more backslashes followed by exactly "null" loses one backslash: `s:\null` sends "null" and `s:\\null` sends `\null`. Any other backslash is left alone, so `s:\x` stays `\x`. The check runs only on the `'s'` case, and only when the value is not plain "null".

The printing code (`print`, `print_quoted`, `kind_name`) comes out of this file along with `<cctype>`. The new commands in the command table, such as `explain` and `proxy`, probably want their own formatting. I still need to check that every caller of `print` is moved over before it goes. The hex-digit helper is only reformatted, with no change in behaviour. Callers of the socket `read_field` need no edits.

Tests should cover the following:
- `s:null` gives a null string field.
- `s:\null` gives the text "null", and `s:\\null` gives `\null`.
- `s:\abc` is unchanged.
- `read_field` over an in-memory receive function decodes a string, an integer and a bytes field, then reports closed at end of input.
- `last_header()` matches the bytes just read.
- `field_size` on an `'r'` header gives the header length, and on a string header of length n gives header plus n plus one.
- A header whose length exceeds `max_decoded_len` yields the header length alone.
- A rejected header returns false and leaves no error in the log.